Several test sources, including the line-analysis tests, do not follow the layout the rest of the code base uses. Braced initialiser lists are written tight against their braces, some statements run past the line width, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces large churn, and any real edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would leave them. Nothing they check, and no test case, name or expectation, should change.

The line-analysis tests write every braced list with no space inside the braces. That covers the vectors passed to Crlf, the ContextCase aggregates in the INSTANTIATE_TEST_SUITE_P block, the expected LineType vectors compared with TypesOf, and the return in TypesOf itself. A few statements also run too long for the configured width. These are the declaration of `a` in EntriesHoldTextStartKeywordAndItsPosition and the EXPECT_EQ with its streamed `<< "line " << i` inside the loop. The formatting tests, the template-text tests and the tests holding the template line tables have the same habits, and one of them lists `<set>` ahead of `<ostream>`.

The cause is probably that these files were written by hand and never put through the formatter, while its configuration wants spaces inside braced lists, sorted includes and a fixed width. Hand-fixing only the lines that look wrong would drift again. The sound approach is to run the formatter over the affected test files and accept its output, so that a later run is a no-op. I will not touch the style settings to fit the existing code. Other sources already follow them, and bending the configuration to suit a few test files gets it backwards.

Adding a space inside each brace lengthens many lines, so some that fit before now wrap. In the ContextCase table, the "EveryHeadingKindStartsADescription" inputs now break before the last `u"t"`. "DocStringBetweenDelimitersButNotAfter" now keeps its input list on the name's line and wraps the expected types differently. "DocStringWinsOverDescription" pushes its final COMMENT_LINE onto a new line. Continuation indentation and the `= Analysed(...)` break on `a` follow the formatter's rules for assignments. I accept these as the formatter emits them instead of hand-tuning where the breaks fall.

I have to watch that formatting never reorders or merges anything that carries meaning. In the parameterised table, each ContextCase's inputs and expected LineType values must stay paired element for element. Only whitespace and line breaks may move, and the test names given to the name generator lambda must stay the same strings. The string literals must not be reflowed. That includes `u"  \"\"\"json"`, the leading blanks in `u"    Given I have 3 apples"`, and the trailing blanks the template tables keep on purpose, as their comment says. Sorting `<ostream>` ahead of `<set>` is harmless because standard headers do not depend on inclusion order. The `static_cast<LineType>(5)` entry in the indentation table and the Q constants stay as they are.

Other test files in the project may have the same drift. They still need a look, because leaving a few unformatted would bring back the churn this work is meant to end. I will format every test source under the same configuration in one pass and not mix in behavioural edits, so the change reads as whitespace alone. If the build or CI has a format check, it should pass on these files afterwards. Whether such a check exists still needs confirming.

No new test is needed, since no behaviour changes. What has to hold is that the suites compile and the same tests run with the same names and pass. That is particularly true for the ContextPassTest instances, whose names come from the case data, and for the template cases keyed by their command numbers. A second formatter run over the touched files should leave them unchanged, which shows the layout is now stable.